Large notes are only fast in the quillmd command. There, after reading a note, the process heap is prepared so that a big note's trees sit on huge pages. Any other program that parses a large note still pays heavy page-fault and TLB costs. Large-note parsing should be fast wherever the library is used, and small notes should stay cheap.

Right now the process header declares prepareHeapFor(size_t), and readFile and readStream call it with the size of each note they read. The removed comment says that with glibc, the first note of a megabyte or more grows the heap in one large step and asks the kernel for huge pages on it. The Windows version does nothing. So the benefit depends on the caller and on glibc's heap, and only quillmd gets it.

I'd rather have the tree stores themselves ask for memory the right way. Chunks under pagedFrom come from operator new, and larger ones come straight from the system as huge pages. Chunks given back are kept per thread up to a budget, so parsing note after note doesn't map and zero fresh pages each time. Once the stores do that, prepareHeapFor is redundant, so I drop it: the declaration, the Windows stub, both calls in the reader, and the include of process.h there. The header comment and the cstddef include go too. I should still check the POSIX implementation file for its definition. Tests should pin down that a small note never touches paged chunks, that a large one gets huge pages, and that kept chunks are reused.